When the database connection is lost while a statement runs, the query layer does not handle it the same way everywhere. The worst case is the client library's "timeout expired" text. ExecSQL turns that into "ERRO PROVÁVEL DE DEADLOCK" followed by the statement, and that points whoever reads it at the wrong cause. A lost connection should reach the caller as a connection-lost error with the driver's own message. This should hold for ExecSQL, TryExecSQL and Open, on both PostgreSQL and Firebird. The statement should not be retried, and no rollback should be sent on the dead session. The session should be dropped so the next statement connects again.

Today, when ExecSQL fails, it writes a trace line with the message and the statement. If the upper-cased message contains "TIMEOUT EXPIRED", it replaces the message with the probable-deadlock wording plus the statement, then throws the reworded error. That check looks only at the text. A connection that could not be made, or was cut off within its time-out, also says "timeout expired", but it is no deadlock. So a lost connection gets reported as a lock conflict.

The smallest fix is to ask IsConnectionLost(e) before the text match, so the deadlock wording is used only when the error is not a lost connection. Extending the string check to exclude certain phrases would be the wrong way. The driver already marks the error as connection-lost, and that mark is more reliable than any wording. Reworded should keep the mark, so callers can still call ConnectionLost() on what they catch. I should check that Reworded copies that flag.

The other paths matter just as much. TryExecSQL probably retries (there is SetRetryWait), and Open wraps its message as "Erro KVQuery.Open: …" and, on PostgreSQL, rolls back. For a lost connection, none of that should happen: one Execute, no RollbackRetaining, and the database should end up disconnected. I still need to look at how those paths decide to retry and roll back, and make them skip a lost connection as well.

The test should go through every combination: PG and FB, each of the three entry points, and both the "server closed the connection unexpectedly" and "timeout expired" wordings, thrown as EKVDatabaseError with SQLSTATE 08006 and the lost flag set. For each one it should check the exact message, which must never be the deadlock text. It should also check that ConnectionLost() holds, that Execute is called exactly once, that RollbackRetaining is never called, and that Connected() is false. Then a plain ExecSQL should succeed and bring the connect count to two. The retry wait should be set to 1 so the test stays quick if a retry slips in.